The mixed-version test names are currently built from the numeric protocol versions. When the peer protocol version changes, every test name changes too, which breaks test filters and history tracking. Test names should stay stable no matter which version is current.

Right now the MixedVersionTest instantiation names each case with a lambda that builds "v" + first + "ToV" + second. One side of every pair is kPeerProtocolVersion, so whenever that constant is bumped the generated names change. Any filter, CI exclusion or result history keyed on the name silently stops matching. The two cases really only differ in direction: either version 3 is the sender, or version 3 is the receiver.

I'll replace the lambda with a named free function, versionsName, that returns "FromVersion3" when param.first is 3 and "ToVersion3" otherwise. The names stay valid gtest identifiers and do not depend on the current version. One edge case: if kPeerProtocolVersion were ever 3, both pairs would produce "FromVersion3" and gtest would reject the duplicate names. That is probably acceptable, since a mixed-version test would make no sense then. Nothing else has to change; the test bodies read the pair as before.